In the XmlDocument Scripts test, the script entry that edits kSample and then reads the text again is hard to follow. Its 'D' step is split across lines, with the expected text starting on a different line from the step itself, and one 'W' step sits alone on a line. It should be re-wrapped so each step reads as a whole, while the test checks exactly the same thing.

This entry runs a script of steps against kSample. It writes into SETTINGS and RECENT, inserts the edited text, and then walks SETTINGS and RECENT again to check FILE. After that comes a 'D' step that carries the full expected document text. The current wrapping breaks that 'D' step after its level arguments, so its expected string starts on the next line. It also leaves {'W', u"SETTINGS"} alone on a line before the closing run of 'C', 'N', 'U' and 'D'. Reading the script means stitching steps back together across line breaks, and that is where mistakes in a test table like this slip in.

I only change where the lines break. The 'D' step and its expected string go together on one line. The 'X', 'W', 'C', 'N', 'U' and final 'D' steps share the last line. Every step, argument and string literal stays the same and in the same order, including the CRLF sequences inside the expected text. The entries around it, such as the cases with no line break before the opening tag, are left alone. Nothing else depends on the layout. The test should pass exactly as before, because its meaning is unchanged.